The grid can select cells with the mouse, but there is no keyboard navigation and no in-place editing. Users cannot move the current cell with the arrows, Tab, Home/End or Page keys. They cannot type into a cell to change its text. They cannot use the input row to add a new record. The grid window also never shows an editor.

The grid should support all of these:
- keyboard navigation that respects hidden rows, disabled columns and the existing select veto;
- editing a cell or an input cell in place, with events to refuse, watch or rewrite the text;
- accepting the input row into a new row.

Today the grid model only knows selection. SelectCell asks OnBeforeSelect first. If multi-selection is active it then clears it, and only after that does it check whether the target column is valid and enabled. So a click on a disabled column can still fire OnBeforeSelect and wipe the selection before being rejected. Nothing in the model tracks an edited cell, an editor or the input row. On the window side, CreatePlay and CreateEditor return nothing, and EditorRect is an empty rectangle. The columns therefore have no cell handlers and no editors. The missing piece is a model-level notion of moving and editing, plus a way for the window to carry it out.

I want the decisions to live in the model and the widget work in the window. The model is a QObject, not a widget. I want navigation and edit rules to be testable without a window and shared by every view. I considered signals, as with ScrollToRowRequested, but editor handling has to happen in order and right away. Attach, show, hide and detach must complete before the model changes the current cell. So I will define a small abstract host, TGxEditorHost, that the view implements and registers with SetEditorHost. The model only ever calls it, and it covers focus movement and scrolling to a column as well.

The edit lifecycle is the delicate part:
- EditCell and EditInputCell start an edit. The ByKey variants start one with a typed character.
- ApplyEdit stores the value through OnEditAccept and OnEditText, or sets InputValue for the input row. A cell whose text does not convert raises an error there.
- EndEdit hides and detaches the editor and fires OnEditExit.
- CloseEdit applies and ends the edit but swallows a conversion failure, so it can run before every operation that would orphan the edit.

SelectAccepted must call CloseEdit before it assigns the new column and row, so the value goes to the old cell. Hiding the editor moves focus, and that could re-enter EndEdit. A flag exposed as EndingEdit lets the window ignore that. Another flag keeps OnEdit quiet while the grid itself sets the editor text. A destroyed editor must be forgotten without being touched, and the grid's destructor must release the editor without applying it. The column collection should end the edit before a column is removed. The view's destructor should close the edit, swallowing any error, clear the host and give the editor widget back to its old parent.

Navigation needs to know which rows are visible. I will add pure virtual GetRowVisible, FirstVisibleRow and LastVisibleRow, which TDataGrid must then implement. MoveDown takes leaveAtEnd and wrapAtEnd for the last visible row, and MoveUp enters the input row from the first row when goInput is set. These also cover MoveBy, first and last row, column moves in display order with OnSelectionMove able to redirect, Tab wrapping to the next row, and SelectToEnd for range extension. NextSelectableRow already asks OnBeforeSelect, so selecting its result goes through SelectAccepted to avoid asking twice. SelectCell will check that the column is valid and enabled before consulting OnBeforeSelect.

The input row becomes an explicit mode. InputModeChanged tells the view to activate the row. SetSelectedRow leaves input mode first. AcceptInput asks OnInputAccept, adds a row with the input values or the defaults, clears them and fires OnInputAdded. The TBorderStyle enum comes out of this header; I still need to check where it gets declared so its users keep compiling.

Tests should pin down the following:
- a disabled column never reaches OnBeforeSelect;
- changing the current cell stores the pending edit into the old cell;
- a failed conversion is raised by ApplyEdit but dropped by CloseEdit;
- MoveDown skips hidden rows and honours wrap and leave;
- MoveUp on the first visible row enters input mode with goInput;
- Tab crosses row ends;
- removing the edited column ends the edit;
- AcceptInput adds exactly one row and clears the inputs.